When the command-line check runs over network files, it only prints how many configuration errors each file has, with no detail. Users want a way to ask the check to also list each individual finding beneath the file's summary line. That way they can see what is wrong without opening the editor.

Right now Pruefen loads each file with LadeNetzdatei and counts errors with ZaehleKonfigurationsfehler. It prints the file name and Pruefbericht(fehler), then sets the exit status to 1 when errors exist and the status is still 0. Nothing else reaches the user, so the count is all they get. The editor side can already produce individual findings: the transcript tests query E.Pruefe() and get TBefund entries carrying a Text. I want the command line to reuse that same explanation, not build a second description of the problems.

I'll gate it on aufruf.Erklaeren so the default output stays the same. I'll call ErklaerePruefung with a callback that writes each finding's text, indented by two spaces, right after the summary line. Because I use a callback, the explanation code doesn't need to know about ostreams. The status logic and the EFehler handling remain as they are. The argument parser still has to set Erklaeren, and that needs a look. A test should pin the indented lines under the summary, and should check that without the option the output has no extra lines.